A device section in the device file is accepted today with a missing PGM_TYPE, a PGM_TYPE the program has no programming routine for, or a POWER_MODE that is neither "VPP" nor "VDD". A typo such as "vpp" then silently means VDD first. Such sections should be refused, naming the line at fault, and the file's header comment should say so.

At the moment the reader stores PGM_TYPE and POWER_MODE as plain text with setText. Any word passes, and a section without PGM_TYPE still reads, because the only required keys are PGM_SIZE_WORD and EEPROM_BYTE. So a device can sit in the list that no algorithm can program. A misspelled power mode reads as VDD first, because anything other than "VPP" apparently falls through to that. The header comment lists what refuses a section, and it has to grow to cover the missing or unknown algorithm key and a power mode other than "VPP", "VDD" or none.

I check PGM_TYPE against the pgmtype key table and fail with unknownPgmType when it comes back Unlisted. I add PGM_TYPE to the required keys. An empty POWER_MODE stays allowed, since the power-up question or its default then decides. Any other non-empty text other than "VPP" or "VDD" fails with badPowerMode. The fuzz check should match these rules and require that each of the first four listed devices reads with a value. The malformed-input fixture needs a real key, FLASH0, in place of X.